After a stop followed quickly by a new start, packet announcements from the old run that are still waiting in the control thread's queue get treated as packets of the new run. They name ring slots that now belong to the new run, so stale or half-written data can end up in frames. Leftover announcements from a stopped run must be ignored, and the new run's frames must begin cleanly from its first sample.

Right now the device keeps `streamingRequested_` as an atomic bool flag and `runPrepared_` as a bool. A stop clears the flag and the next start sets it again, so nothing tells one run from the next. `ReadStreamingPacket` posts `kMsgPacketArrived` with only the ring position in the WParam. If those messages are still queued when a new start resets `dataPosition_` and the ring, `OnPacketArrived` reads slots that the device thread is now filling for the new run. A bool cannot tell the runs apart. I'm replacing it with a run number: `streamingRun_` is an atomic uint32 that takes the next value from `runsStarted_` when the Start is sent and is 0 when reading is off. `preparedRun_` takes the place of `runPrepared_`, so `PrepareOrEndRun` re-prepares whenever the run number changes and not only when the flag goes up.

Each announcement then carries both its run and its ring slot. The control thread drops any announcement whose run no longer matches `StreamingRun()`. `IsStreaming` keeps its meaning because it checks for a nonzero run. Run numbers start at 1 so that 0 can keep meaning "none". That check only holds if it happens under the assembly lock and a new start takes that lock before sending its Start, and I still need to confirm the start path does this. The test should hold the assembly lock across a stop, a start and the new run's first packets, then check that the frames begin at sample 1 on both amplifiers.